Each test fixture puts the city's class-level state back by hand, and each one picks its own subset of reset calls. Some skip TSmoke, others skip the weather layer or the config, so state can leak between tests. The wanted outcome is one complete reset that every fixture uses, including the smoke tests.

The smoke fixture's SetUp and TearDown call ResetConfig and TSmoke::ResetClassState, and only those two. The fuller list lives in citymap_test::ResetCityState in the shared map-test helpers. That one covers layers, ground, buildings, the panel, the plugin registry, streets, weather, smoke and config. Other fixtures such as roads, weather drawing, config files and plugin loading copy pieces of that list, and the copies drift apart. So a static like TGroundLayer's last-drawn map, or the weather state, can carry from one test into the next depending on which fixture ran first. I am moving ResetCityState into a shared city/CityState.h so the smoke fixture can call that same single function instead of its own partial list.

Keeping a per-fixture list would mean every new static has to be added to every fixture. One function makes "everything back to start" a single place to extend. Some fixtures probably need care here. The plugin-loading fixture still has to call TPicturePlugin::Init after the reset, and the road and weather-drawing fixtures still call TLayer::Init afterwards. TVehicle::ResetRegistry drops out of the plugin-loading fixture's own list, so I still need to check that the moved function covers the vehicle registry. For the smoke test itself, the checks on puff loading should behave the same with the fuller reset.